Several source files each define their own copy of the same line-break constant in an anonymous namespace, and a few also carry their own blank-mask strings for postal codes and NIP numbers. The copies can drift apart, and each new dialog message needs its own definition. Maintainers want one shared definition of these formatting constants that every file uses. The message text the user sees in error and warning dialogs must stay exactly as it is. The main form's file is one of the places that needs to switch over.

In this file, `CRLF` is a file-local `QString` holding "\r\n" inside the anonymous namespace. It is used to join the two halves of the message in `Ladowanie_danych`'s `DbError` handler and in two branches of `Timer1Timer`'s switch: the broken-installation case and the network-connection case. The same definition is repeated in the desktop page, the connection test, the net-error form, the unit form and the task registration code. The unit form also keeps its own `BlankPostalCode` and `NipBlank`. Nothing ties these copies together, so one shared header with a `format` namespace is the natural home for them.

Making the constant `inline` in a header is better than hoisting it into some existing header such as `Helpers.h`. Not every user includes that header, and a dedicated file states the purpose clearly. For this file the work is mechanical. I include `Format.h`, delete the local `CRLF`, and qualify each use as `format::CRLF`. `ConnectionErrorSuffix` stays local because it belongs only to this form. The longer qualified name pushes a few message expressions past the line limit, so they have to be rewrapped. That is formatting only; the concatenation order and the trailing `2` argument to `Okno_Komunikatu` stay the same.

The other files need the same treatment. The unit form also moves to the shared postal-code and NIP blanks, with the postal one renamed `PostalCodeBlank`. Those mask strings must match the input masks' display text character for character, or the blank checks stop firing. A useful test checks that `format::CRLF` is "\r\n" and that the shared blanks equal what the `kod` and `NIP` fields display when empty. A build check should also confirm that no stray unqualified `CRLF` is left anywhere.